A compressed reader is opened on a file that is already open in a separate file stream. If that source stream is then destroyed and the reader's base file-stream part is opened on another file, the reader can end up reading from a file that has already been closed. Reads of the compressed data must keep working however the source stream and the base part change.

Right now the compressed stream probably leans on the source VELD_FileStream, or on its own base part, to keep the raw file handle open. Once the source goes away, nothing else holds that handle. Calling VELD_FileStream::Open on the base part, directly or through the reopen a writing Close does, lets go of the handle. So the compressed reads point at a handle nobody owns. My fix is to make the compressed stream count as an owner of its raw file, so the file stays open until the stream drops it. I prefer that to copying the handle or reopening by name: the ownership count is already the code's mechanism for shared files, and a reopen by name could land on a different file.

The test destroys the source, opens the base part on a different file, and then reads 100 bytes at offset 64 + 5000. The data must match the original payload. It runs for settings 0 and 2, so both reader paths are covered, and it calls Close afterwards, which probably must not double-close the raw file. The writing Close's reopen path still needs a look for the same problem.